The test helper for running child processes can only start a program and wait for it to finish. Some tests need more than that. They must start a program such as a simulator in its own process, leave it running beside the test, and watch its standard output and error as they arrive until a given line shows up, with a time limit. They must also be able to end it abruptly, the way a crash or a pulled plug would. The process must never outlive the test. Without this, tests cannot exercise devices that vanish mid-update.

Today the helper file offers RunChild, which spawns a program, collects what it printed and returns its exit status once it has ended. Nothing in it leaves a program running while the test goes on. I need an object that owns a running child. It should expose the child's output as a readable stream, and it should end the child at the latest when the object goes away.

The object is BackgroundChild. It creates a pipe with O_CLOEXEC and keeps the read end in a UniqueFd. It spawns with posix_spawn, whose file actions open /dev/null as stdin and dup2 the write end onto both 1 and 2. Dup2 clears close-on-exec on the copies, so the child keeps them while the originals close at exec. The parent's write end is a local UniqueFd that closes when the constructor returns. Once the child dies, a read then sees end of file and does not hang. I reuse Environment and Pointers in the same way RunChild builds argv and envp. If the pipe fails, pid_ stays -1 and output_ stays invalid. If the spawn fails, I set pid_ back to -1.

WaitForLine keeps a pending_ buffer of partial data. It first drains any complete lines already buffered and returns the first one that contains the text. Only then does it poll with the remaining time and read at most 1024 bytes. It returns nothing in any of these cases: the fd is invalid, time has run out, poll times out or fails, or read returns zero or less. Lines that do not match are thrown away, which suits "wait until ready". A trailing fragment with no newline is never matched, which is fine for line-based readiness messages.

Kill sends SIGKILL and reaps with waitpid, so no zombie is left. It then sets pid_ to -1, so a second Kill does nothing and the destructor can call it again safely. The header needs the new declarations, with copying deleted, plus sys/types.h, optional, string_view and unique_fd.h. A test should start a small program that prints a known line, check that WaitForLine returns that line, and check that it returns nothing after a short limit when asked for text that never appears. It should also check that after Kill the next wait returns nothing because the output has ended.